HAP videos (DXT1 and DXT5, not HAP Q) should go to the GPU as their own S3TC blocks instead of through FFmpeg's decoder and a conversion. To test this, the test helpers need reference pictures scaled to a chosen size and image comparisons with a looser tolerance, since S3TC is lossy.

Today the test media helper's referencePicture returns FFmpeg's decoded picture only at the picture's own size. sameImage accepts only a difference of 1/255 per channel. Once HAP blocks are uploaded compressed, what the texture holds comes from S3TC decompression, not FFmpeg's RGB. It can differ by more than one step, so tests need to pass a wider tolerance. The scaled path, where a texture's storage is not the picture's own size, still goes through the converter. Comparing that needs a reference at the target size, and a bicubic scale probably matches what the converter does. I add an optional QSize to referencePicture and a tolerance argument to sameImage. Both default to the old behaviour, so existing callers keep working unchanged.

I also need to extend the helper's implementation (probably sws_scale with a bicubic flag when the size is valid) and sameImage's per-channel check. Tests should pin down three things. HAP DXT1 and DXT5 played at their own size match the reference within a modest tolerance. Padded or scaled storage still falls back to conversion and matches the scaled reference. HAP Q does not take the block path.